Every form is built by calling a string of loose layout helpers one at a time: apply the form settings, create each control, apply its row settings, its kind settings, bind each event, then set tab orders. Parents, menu owners and tab stops are all named by string and looked up on the form at run time, and storing the created control into the form's member is left to each form. Forms should instead be described as one table of rows and built in a single call. Each row should fill its own member and refer to its parent directly, not by name.

Today this file offers a set of separate helpers. There is the control factory, the non-visual row builder that takes the parent as a name, ApplyControlRow with about a dozen positional arguments, BindLayoutEvent with a `change` flag that picks OnClick or OnChange, BindKeyPress, ApplyKindSettings, and ApplyTabOrders. ApplyTabOrders takes name/tab pairs and calls FindComponent for each one. Each form has to drive these in the right order itself. Parents go through FindControl<TWinControl> and menu parents through FindComponent, so a bad name only shows up at run time, and the calling code repeats the same sequence in every form.

What I want is one entry point that takes the form, its TFormLayout and a span of rows, and does the whole job. Each row carries a member handle that knows its name and can Store the created component into the form. It also has a parent handle that can Read the already-built parent back from the form, and event handles that turn into bound handlers through For(form) and test false when unset. The row type and these handles belong in the header with the layout declarations, so the header changes along with this file. Once everything goes through that entry point, the old helpers become internal and move into an anonymous namespace. ApplyControlRow and ApplyKindSettings can then take the row itself instead of a long argument list. The factory and the kind settings leave this file and live elsewhere, and the entry point still calls both. That is why the includes for the individual control kinds can go here and Button, ComboBox, Edit and Menus stay.

I considered keeping the name-based lookup and adding only a driver loop. Resolving by reference is better, though. The parent's member already holds the pointer once its row has run, so the tab list can hold TControl pointers, not names, and the FindComponent pass goes away. Rows must therefore list a parent before its children. I expect Read to report a parent that is not built yet, and it gets the child's name for its message. I keep a CreateNonVisualRow overload that still takes the parent by name and forwards to the pointer version, because other callers probably still pass names.

Several edge cases need care. A parent that exists but is not a TWinControl now throws "Родитель элемента … не может его содержать"; before, it went through FindControl. A menu item whose parent is neither a popup menu nor an item still throws before anything is created, as the existing comment wants. Non-visual rows get their member stored but take no part in tab ordering. A negative tab turns TabStop off. The stable sort keeps table order among equal tabs. Events are bound only when the row sets them. OnClick goes straight onto the control, and change and key-press go through BindChange and BindKeyPress, which cast to the right control class.

The font, caption, bounds, hint and button modal/default handling stays the same. It just reads from the row now, and a zero width or height still keeps the control's own size.

A test should build a small form with a panel and a child inside it, a button with a modal result, a popup menu with an item, and rows with mixed and negative tabs. It should check that each member points at the created component and that the child's parent is the panel. It should check that tab orders follow the values and that the negative one has no tab stop, and that bound events fire. Finally it should check that a row whose parent cannot contain controls throws.